When I right-click a program card and then close its context menu, or a dialog opened from one of its entries such as "save to scene", with the cursor somewhere else, the card keeps drawing its hover frame. The frame should follow where the cursor actually is once the menu or dialog closes, and still show if the cursor is back on the card.

Today the hover frame is driven only by m_bEnter. enterEvent sets it and leaveEvent clears it, then calls update(). slot_showMenu calls pMenu->exec() at a global point and deliberately touches nothing afterwards, because an entry's dialog runs inside exec and the card may be destroyed by the time it returns. The popup menu, and any modal dialog opened from it, takes the pointer away from the card, so the card never gets the leave it would otherwise have had. m_bEnter stays true and the frame stays stuck.

I will guard the card with a QPointer taken before exec. If the card still exists afterwards, I re-evaluate hover from the actual cursor position: QApplication::widgetAt(QCursor::pos()) must be the card or one of its children, and the card must be visible. I only change m_bEnter and call update() when the value differs. Relying on a synthetic leave event instead would not cover the case where the cursor returns to the card. A test should cover three cases: the menu closed away from the card, the save-to dialog closed away from the card, and the cursor back on the card. In each case the card must survive and isHovered() must match where the cursor is.